The speaker beep routine caps every beep's length on its own, although the touch beep's length is already meant to be capped before it reaches the speaker. The same limit now lives in two places that can drift apart. The length of a beep should be bounded in exactly one place. The beep routine should play what it is given, treat a negative length as no beep, and still fall silent promptly when the driver stops.

Today SpeakerBeep programs channel 2 and opens the gate and speaker bits. It then clamps the length to MaxBeepMilliseconds, which is MaxFeedbackDuration times ten, and treats a negative length as zero. It sleeps in slices of at most SleepSliceMicroseconds so that a stop is seen soon. I intend the cap on the touch beep to be applied where the feedback duration is taken, before the beep is requested, and I still need to confirm that every touch path does this. Once it does, the clamp here repeats the same limit, and keeping two copies invites them to disagree. So I drop the clamp and MaxBeepMilliseconds. The routine then turns milliseconds straight into microseconds, and a non-positive length still means none. The sliced sleep and the stop check stay as they are, so a stop still silences the speaker at once.

The risk is that SpeakerBeep now trusts its callers. The self-test passes SelfTestMilliseconds, which is 40. Any other caller must pass a bounded value, or the multiplication by 1000 in uint32_t could overflow. I need to look at each call site. A test should pin down three things: an over-long touch duration is trimmed before it reaches the beep, a negative length gives no sleep, and a stop request ends a beep within one slice.